A quiet push can only be run with an open archive object on the thread where that object lives. Callers that want to push in the background, from a thread of their own, have no way to do it. They need a form that takes just the archive's path. It should never throw, and the test suite should cover it.

Today TryPushQuietly takes a TListingArchive reference and uses it on the calling thread. A caller that wants the push off its main thread would have to share its archive object across threads, which the archive's connection probably does not allow. So I am adding an overload that takes the archive's path and opens its own TListingArchive inside the call. It then hands off to the existing form, so each thread gets its own connection to the file. Opening can throw, and the function promises noexcept, so I catch everything. On failure I return attempted = true, error Other, and the usual ServerFailureMessage for a push. The header comment needs a note on when to use which form.

In the test I extend QuietAttemptAfterAReadoutUsesBrindorConf. After the first push, I store one more listing in local and run the path form from a std::thread with an empty connInfo, which reads brindor.conf. The test should pin down that there is no error, that exactly one new listing is sent, and that one is counted as already pushed. That shows the second connection sees the same archive state.